When `pxtool gifanim` cannot decode one of its input frames, it prints "cannot decode FILE: " with nothing after the colon if the decoder gave no text. An example is a file that is not of its type at all. Other commands already explain such refusals, for instance "not a readable PNG picture". gifanim should report the same reason so users know what went wrong.

This file keeps a local `kTypeNames` table and a `DecodeFailure` helper in its anonymous namespace. `DecodeFailure` returns the decoder's text when there is one. Otherwise it reports "there is no frame N (the file has M)" for a GIF frame past the last, or "not a readable X picture". gifanim's `LoadFrame` cannot reach the helper, so it prints `GetLastError()` directly and shows an empty reason. `EncodeFailure` here also indexes `kTypeNames[type]` with no bounds check.

I could copy the helper into gifanim, but two copies of the wording would drift apart. Instead I'll move the type-name lookup and `DecodeFailure` into the shared message module, which already provides `QuietLibrary` to both commands. The lookup will return an empty string for a type outside the table rather than reading past it. The module's header then needs `<string>` and `px_image.h`. This file loses both local definitions, and `EncodeFailure` switches to the shared lookup with unchanged wording. `LoadFrame` computes the type once and passes it to both `Load` and `DecodeFailure`. A test should feed gifanim a non-GIF or garbage input and check that the printed reason is not empty.